Toolbar buttons in the order catalogue are handled as bare integer tags (6, 10, 53, 77, 68, 56, 17, 23 and so on). These are scattered across the extras handler, the order page and the tests. Nothing stops a wrong number being passed, and the magic values are hard to read. Each button should be named explicitly and checked by the compiler, while the behaviour and the visible action names stay exactly as they are.

Right now `Extras_Fornitore::Azione_Toolbar` switches on an `int`. It maps 6 to `Mail_Fornitore`, 10, 53 and 77 to `Apri_Link` with A1003, A1002 and A1004, 68 to `Apri_Guida`, and 56 to `Mostra_Contatti`. Any other value returns false. `Mostra_Contatti` looks up its action with `m_catalogo->azione(56)`. On the order page, `Pagina_Ordine::azione(int)` finds the action by the object name "Azione_A<tag>". `Abilita_Azione` writes into a two-slot array using `tag == 23 ? 0 : 1`, so any tag other than 23 silently lands in the preview slot. I'll introduce a scoped `Azione_Barra` enum and use it in `azione`, `Abilita_Azione` and `Azione_Toolbar`. I'll keep the numeric tag available through `Tag_Azione` so the "Azione_A%1" object names and the A-codes stay stable. I'm not switching to separate lookups by name, because the existing tag-based naming already ties each action to its text code.

I'll replace the array with two named booleans, `m_invioCollegato` and `m_anteprimaCollegata`, and document that only send and preview are enabled from outside. The tests that loop over integer tags or call `azione(56)` need to use the enum values instead. They should still check that the links open in order, that the contacts dialog title comes from the action text, and that the error boxes on failure are unchanged.